When an entry's value is booked again after a save, the posting dialog asks for the column afresh instead of offering the column the document was booked in. A document split into instalments at its save is booked whole under the document's number, not per instalment. Also, when an instalment later moves or its value changes, it does not take over its share of that whole booking. Each instalment should be booked under its own number and tied to itself, and the earlier column should be proposed again.

Today `KsiegaZapisu` tells the save's posting only the rows to bring the book to, the shortfall and the link to tie a booking to. It carries nothing about the column the existing rows sit in, so `Wyb_kol` always starts on the first column. The header comment even says an instalment of a document booked whole gets nothing of its own here. I would rather carry the column in `KsiegaZapisu` as `kolumna_wew`, defaulting to 0. `ksiega_zapisu` fills it from the rows it finds, and the entry form hands it on as a private `_kol_ksiegi` for the dialog to start on. Reading it back from the book inside the dialog would repeat the search `ksiega_zapisu` already makes.

The `rata` parameter's comment has to say what it means now: an instalment takes over its share of a whole-document booking when it moves or its value changes. For a new split, the instalments' numbers, links and values go to the dialog as `_raty_ksiegi`. Their rows are written all or none. If any instalment's record cannot be found, the list comes back empty, and then nothing is booked for the split. Tests should pin the proposed column, one row per instalment tied to its link, and the takeover when an instalment moves.